When a user turns the mouse wheel steadily through a long paged list, scrolling stops at the end of each page and stays there until the wheel rests. Only then is the next page loaded. Within a single turn, the next page should load when the turn reaches the end, and the list should keep scrolling through the new rows. Each page should still be requested only once.

Today a wheel turn that reaches the bottom of the list loads more rows at most once per turn. The comment beside the existing test says a further page refused or failed is asked once a wheel turn at the end, however many notches the turn has. That per-turn limit is right when a page is refused or failed, because it stops a request and a toast at every notch. It is wrong when the page succeeds. The list then stops at each page's end, the notches that follow are lost, and the user has to pause the wheel before the next page is fetched. The gate should probably be tied to the end the turn has already asked at, not to the turn itself. Once new rows arrive and the end moves, reaching the new end in the same turn counts as a fresh end. Reaching the same end again must still not ask twice.

I'll pin this down in wheelTurnLoadsEachEnd. It opens five pages. The first notch comes after kQMWheelPauseMs and the rest come kQMWheelNotchMs apart, so they form one turn. The test waits until quiet after each notch, so every page arrives before the next notch, as with a quick server. There are enough notches of 60 points to cover all five pages, plus 20 more spent at the last end. It checks that the pages are asked as "-", "2", "3", "4", "5" with no repeats, that all ids for five pages are present, that the footer ends in NoMoreData, and that the scroll bar sits at its maximum. The existing tests for refused or failed pages must keep passing.